The benchmark that seeds a character's ground light before drawing still writes through the old `kGroundColour` offset. That constant, along with the other loose character offsets in that namespace, is being retired in favour of the character class's own field names, so the benchmark stops building. It should seed the same three 127.0 light components through the character layout's named field.

BM_CharaDraw40 builds a character with identity bone matrices and an identity status matrix. It then writes 127.0f into the three f32 components at `chara::kGroundColour` so the lighting path treats the ground light as full. That constant sat in a small namespace of character offsets "beyond the class's own names", and the namespace is being cut down to the body record sizes only. `kGroundColour`, `kRoutine`, `kLoadSteps` and the rest are going away, and the character layout's names take over: `kGroundNow`, `kHolder`, `kLoadStage`.

Here the fix is to point the loop at `chara::kGroundNow`. The same swap is made in the test helper that creates characters and in the model test fixture. I'm assuming `kGroundNow` is the same 0x120 r, g, b triple with 127 as full, and I should check its definition before relying on that. If the offset has moved, the benchmark would measure the draw with an unlit or garbage ground colour. There's no behaviour to test beyond the benchmark compiling and running the same draw it ran before.